The command-line edit code and the sheet command code each carry their own private copy of the same helper that breaks text into pieces at a separator character. The copies are identical, but nothing keeps them that way. A fix made to one would silently miss the other, and any new command parser would likely copy it a third time. I want one shared splitting routine, declared next to the existing number-parsing helper. Both places should use it, and the behaviour of every command argument (dynamics, transpose, gate, quantize, cutter, key, track lists, record options, patch, mute) must stay exactly as it is.

Right now this file defines a file-local Split in its anonymous namespace. It walks the string with find(sep, start), pushes the substring up to each separator, and after the last separator pushes the remainder. So an input with no separator yields one piece, and empty pieces survive: an empty input gives a single empty piece, and "a::b" gives three pieces. The sheet command file has a byte-for-byte copy of the same function. ParseDynamics, ParseTranspose, ParseGate, ParseQuantize, ParseCutter and ParseKey split on ':', and ParseTrackList and ParseRecordOptions split on ','. The sheet code uses the same helper for patch and mute.

The problem is the duplication, not the behaviour. The natural home for the helper is the small text-utility unit that already exports TryParseInt, since most callers pair splitting with integer parsing. I'll move it there as SplitText in the melko namespace. The header gets a #include <vector> and a comment stating the contract: one piece when there is no separator, empty pieces kept, pieces pointing into the input.

I'm choosing a new name over keeping "Split". With a namespace-level Split beside the anonymous-namespace copies, a forgotten local copy could collide or shadow it. That makes a missed call site harder to spot, whereas a distinct name makes leftovers fail loudly once the locals are gone. I'm also keeping the exact algorithm rather than switching to a library splitter or one that drops empty fields. Several callers depend on the current shape. ParseTranspose indexes p[0] and checks p.size() == 3. ParseGate builds a vector from p.begin() + 1 and reads p[0] unconditionally. ParseKey requires exactly two pieces. The mute handler rejects more than two parts. Anything that could return zero pieces would make those p[0] reads invalid. Collapsing empties would change what "a::b" or a trailing separator parses to.

Lifetime deserves a thought. The returned views point into the caller's string_view, and every call site here uses the result within the same function while the argument is alive. ParseTranspose copies pieces into std::string before capturing them in the lambda, and ParseGate copies into a vector of std::string. Those copies already guard the stored tool functions, so nothing changes there.

Beyond this file and the sheet file, I need to delete both local copies, add the definition after the anonymous namespace in the utility source, and check that both files include the header that declares TryParseInt. They already call TryParseInt, so it is probably included. I'll also search the project for any other private splitter of this shape that should switch over.

A test should pin the contract directly. It should check that an input without a separator gives one piece equal to the input, that empty input gives exactly one empty piece, and that leading, trailing and doubled separators produce empty pieces at the right positions. It should also check that the pieces alias the original buffer. A couple of end-to-end checks keep behaviour fixed, for example that a track list with an empty element such as "1,,2" is still rejected and that a key argument with three pieces is still refused.